Reading one line on its own through readDateLine treats a yearless "1900." line differently from reading a whole dates file, which passes such lines over. Callers cannot tell a passed-over line apart from a wrong one. Both paths should agree, and the per-line cost of zone lookup and blank checks should stay low.

Today findFileZone lives in this source file. It calls findZone on zones.loaded, and when the name is not a zone it appends hintFor's "did you mean" text. hintFor is hidden in the anonymous namespace and caches its suggestions in zones.hints. It gives up on names longer than longestHinted (64) and only computes suggestions for the first hintedNames (16). Every line of a file that names a zone pays an out-of-line call just to reach findZone, even though the hint is rarely needed. I move findFileZone inline into the header so the common path is cheap. That means the hint work has to be reachable from the header, so hintFor leaves the anonymous namespace and becomes the public zoneHint, documented there with the 16-name and 64-byte limits. The constants stay private. For the same reason isBlank becomes inline.

I am also reworking readDateLine to return passed-over, reference or wrong, with the message in problem. It will then share the yearless check with readNextReference, and readReferenceLine can go. Tests should pin down that an unknown zone still gets the same message and the same hint. They should also check that hints stop after 16 distinct unknown names, and that repeated names reuse the cached hint. A "1900." line should come back as passed over, not as wrong.